Our index files have three problems. First, building an index puts every entry into memory, and the whole file is held there until it is written. A large table can exhaust memory. Second, an index does not record which table it belongs to or what state that table was in. An index from a replaced table, or one left behind by appends it never saw, is accepted as current. Third, a damaged tree can send a forward or backward walk over entries it has already passed, and the walk may never end.

The goal is four things:
- Indexes of any size can be built in bounded memory.
- An index that belongs to another table, or to an older state of this one, is reported stale so it gets rebuilt.
- Processes that still hold a replaced index open notice that it was replaced.
- A damaged tree produces an error instead of a wrong or endless walk.

Today `IndexFile::build` takes a fully sorted vector of entries and assembles the whole file in a string. It starts with one header page and grows the string by a page for each leaf and each inner page, then writes it out through a temporary file renamed over the path. The caller needs every entry in memory and sorted, and the output is just as large again. `open` rejects a file that is not ours, one made for another key text, or one left dirty by a writer that is gone. Nothing links the index to its table, so a stale index for a table that was replaced or appended to elsewhere passes every check.

For the table link I am adding a small tie to the header: the table's 64-bit identity and its record count. The identity is probably a random, non-zero number the table file carries. `build` takes the tie, with an empty default so existing callers keep compiling. `open` and `load_header` take an optional `DbfFile*`. When it is given, a mismatch in identity or count gives `Code::index_stale`, and the caller already treats that as "rebuild". Appends must keep the count current, so an update that takes in an append records the table's new count before the header is written. The table-side code that supplies the identity and calls this setter still needs a look.

A rebuild replaces the file by rename, so a process holding the old file open keeps reading the old inode. I want a static operation that marks the old file as left half-updated before it is replaced. Every holder then sees it as stale on its next header read and reopens the new file. This reuses the existing dirty-file path instead of inventing a second signal.

For building in bounded memory I considered keeping the vector interface and just streaming the output. That still needs all entries sorted in memory first. Instead I am adding a builder that takes entries in any order. It gathers them into a run of a fixed byte budget (8 MiB by default, and adjustable so tests can force spills), sorts each run, and spills it to a work file beside the index. At the end it merges the runs. A nested writer emits pages in page order: full leaves first, each linked to the next, then each inner level built from the first entries of the level below. For a unique index the merge keeps the first record of each key. The work file and any half-written temporary must be removed on every path, including the destructor. The old build always produced at least one leaf even with no entries, and the new writer should do the same.

Damage detection belongs in the walks. `next` and `prev` must answer an entry strictly after or before the one given, or else `Code::corruption`. `walk` must stop when entries go out of order or exceed the header's count. To keep long scans cheap, a step can accept the pages as they were a moment ago instead of re-reading the header. The index also remembers where `next` found its last answer, so the following step resumes there instead of seeking from the root.

Tests should check these behaviours:
- A build that spills to the work file gives the same tree as a single-run build.
- A unique build keeps the first record of each key.
- No work file is left behind.
- Opening against a different table, or after appends the index missed, gives `index_stale`.
- A marked file is found stale by a process that still holds it open.
- A tree with entries out of order makes the walks fail with corruption rather than loop.